Several things in the Open Configuration window fall short. The list of configurations follows whatever order the file system gives, and double-clicking a name does nothing. An imported archive that is not a valid archive is only rejected after the user has been asked to name it. libzip's reason for that rejection is not translated. A successful import ends without any confirmation. The comparison view shows raw XML element names and stored codes instead of the captions and values the editors use, and it ignores the MQTT topic rules. Users need to recognise what they are looking at and not waste steps.

The dialog tests pin down the current behaviour, and several of them encode things users find awkward. The comparison test accepts rows such as "MQTT_Server_URL|site|", which is an element name straight from ParGen.xml. The import test takes the last dialog shown to be the name prompt with "handover" as the suggestion, so the import finishes silently. The broken-archive test only checks the error text and that the list is unchanged. Nothing covers the order of the list or a double click on it.

For the list, the entries "zeta", "Alpha", "beta" and "Gamma" should come out as Alpha, beta, Gamma, zeta. That is a case-insensitive alphabetical order. A plain sort would put the capitals first, so the test has to use mixed case to catch that mistake. A double click on "beta" should open that configuration, so the test can check state.projectDir afterwards. I want the click to arrive the way the window system delivers it: through the window handle, at the item's visual rectangle mapped from the viewport to the dialog. Emitting the signal directly or calling the slot would miss a real double click that a widget swallows.

For import, the archive has to be checked before the name is asked for. After a broken zip, no text dialog should have been shown, and the queued typed name "Broken" should still be unused. libzip's reason should come from the program's texts. In the test I set text 2031 to a German string and feed a plain text file as the archive. The error should end with that reason in parentheses. A successful import should end with an information message naming the new configuration and the archive path in native separators. Because that message comes after the name prompt, the check for the suggested name has to look one dialog back from the last.

The comparison is the larger part. Each row should carry the caption the parameter editor shows, such as "Server URL", "Type", "Enable TLS" or "IP Address, byte 1". Values should be presented the way the editor presents them. A Select_Device of 2 should read as "Ethernet Cable + Mobile Connection" against "Only Ethernet Cable", and TLS_Enable 1 should read as "On" against "Off". The raw name should not vanish: it should move into the first cell's tooltip, so someone matching rows against the XML can still do so. Passwords keep showing "(differs)" on both sides, and the secret itself must never appear.

Topic rules from MQTT_Set_Topic.xml should be compared row by row. A changed flag should read like "MQTT Publish, rule 1: Retained|On|Off", with "MQTT_Publish 1 Retained" as its hint. A rule present on only one side should be marked, for example "MQTT Publish, rule 2 (removed)|b|", with the hint "MQTT_Publish 2". For this, the Other configuration needs a ParGen.xml with Select_Device, TLS_Enable and Ethernet_IP1 set. Both Other and Plant A need topic files that differ in Retained, and Other needs one extra rule.

The test should collect the shown rows and the tooltips separately. It should check each expected line and each expected hint, and assert that the visible text no longer contains "MQTT_Server_URL" or "Select_Device". The grid should stay read-only. On failure, the message should print the expected line, the whole table, and the dialog texts, so a wrong caption is easy to spot. The captions probably come from the same text tables the editor uses, and I still need to look at where the comparison builds its rows.